Converting long lists of measurements between units is slower than it should be. For every value, the conversion code asks each unit again whether it is inverse, has an offset, has a base numerator, which category it is in and whether its symbol matches the other unit's. None of those answers changes from one value to the next, and the fields they read are spread across the unit's shared record. Temperature conversions also still return their result in the slower way the generic road already avoids. Conversion should get cheaper per value, with exactly the same numeric results and the same choice of road.

Today `fromBase` decides its formula per call. It checks `to.inverse()`, then whether `to.offset()` is zero, then `to.baseNumerator()`, and otherwise falls into `overCoefficient`, which probably branches again on the unit coefficient, reciprocal or divisor. `foldsSource` repeats the inverse and offset checks on both units. `roadOf` goes through `category()` and `dimension()`, and `sameSymbol` compares a hash and then the symbol strings, even when both arguments are copies of one unit.

All of this depends only on the units, never on the value. `ConversionData` already exists to hold per-unit facts computed once. So I compute more of them there: the category, a `proportional` flag meaning neither inverse nor offset, and a `FromBase` kind. `fromBase` then becomes a single switch over that kind. I could have cached a few bools and kept the if-chain, but one enum holds the precedence in a single place. That precedence is inverse, then offset, then numerator, then coefficient one, then exact reciprocal, then divisor. `ConversionData::of` has to apply it in exactly that order, so it now takes the unit's inverse flag, offset and whether a base numerator exists.

The split cases must give exactly what `overCoefficient` gave. That means `base` unchanged for a unit coefficient, `base * exactReciprocal` and `base / divisor` otherwise. I still need to look at `overCoefficient` to confirm it uses the same operations in the same order, or results could drift in the last digit. The offset case keeps going through `overCoefficient`, so it is unaffected.

Some edge cases need care. The new first test in `sameSymbol` compares the addresses of the two conversion records, which is only a shortcut. Distinct units with equal symbols still fall through to the key and string comparison. In `roadOf`, the exact-angle road no longer requires both dimensions to be non-null. This keeps behaviour only if `exactAngleOf(nullptr)` yields `ExactAngle::other`, which is probably so but needs checking. An angle pair where either side is `other` still needs both dimensions for `platformAngle`, and falls to generic otherwise, as before. The category stored in the conversion data must be the same value `category()` returns, and it is set from the same input in `of`.

Other code moves with this. The `Computed`/`computed` helper builds the optional in place, which the removed comment credits with avoiding a wide-load stall in list conversion. It moves to a shared detail header so the temperature converter can return through it too. `ConversionData::of` takes a small aggregate describing the unit. The `TalUnit` constructor has to build that aggregate and pass the conversion data first, because I move `conversion` to the front of `Record` so the fields a conversion reads sit together. Aggregate initialisation of `Record` has to follow the new member order. Separately, `Decimal` multiplication gains a path for one short operand times a long one, with round-half-even on the cut digits. That matters for the numerator and reciprocal cases here.

Tests should pin `fromBase` results for each kind: inverse, offset, base numerator, coefficient one, exact reciprocal and plain divisor. Each should match what the conversions produce today. `foldsSource` must stay false when either side is inverse or offset, or when the target has a unit coefficient. `roadOf` needs cases for exact and non-exact angles with and without dimensions. `sameSymbol` needs a case with copies of one unit and one with distinct units sharing a symbol. The multiplication path needs products whose dropped digits sit exactly at half, and one whose rounding carries to the next power of ten.